The SQL editor still treats its text as single Windows-1251 bytes with CR LF line breaks. Anything outside that code page, such as accented Latin, Cyrillic beyond it, CJK or emoji, is mangled. The syntax colouring can also split a multi-byte character across tokens, or fail to treat it as part of a word. The editor should hold UTF-8 text with LF line breaks. Letters of any script should form words, and word lists should match such words regardless of case ("цена" should colour "Цена"). Comments and other styles should run to the LF, and colouring must never cut a character in two.

Today the model's text is a byte string in which a line ends at a CR LF pair. The syntax tests encode that assumption throughout. They feed "\r\n" into SetText, expect comment tokens such as "-- note\r\n", and expect the custom style configured with end text "#13" to end at "\r". The word scanner in the memo widget decides word membership byte by byte. It accepts '#', '$', '_', digits, ASCII letters, and any byte at or above 192, which are the Windows-1251 letters. Drawing maps each byte at or above 0x80 through Cp1251ToUnicode.

That byte rule breaks down once the text is UTF-8. A Cyrillic letter is a lead byte of 0xD0 or 0xD1 followed by a continuation byte in 0x80–0xBF. The continuation byte fails the c >= 192 test, so "цена" would fall apart into word and non-word pieces. A naive scan could also start or end a token in the middle of a sequence. The cause is that the scanner and the line structure think in bytes and CR LF. The fix is to decode characters: word membership is decided per decoded character, letters above 0x7F count by their letter property, and invalid bytes never count as word characters.

I could keep CR LF internally and only translate at the edges. That would leave every offset and column calculation carrying a two-byte break, which the model tests already work around awkwardly, for example "the CR of line 1" and "its LF". A single LF is simpler. The history test shows that input given with "\r\n" is read as "\n", so CR LF normalises on the way in. The "#13" end text of the style settings keeps its old meaning of "end of line", which now means "\n". That is why the copied style's EndText is expected to be "\n", and the comment in the test should say so.

There are several edge cases. A line comment containing non-ASCII text must still end at the LF and include it, as in "-- ёж\n". Ill-formed bytes must survive untouched. The widget draws them as their Windows-1251 letters in their own colour, but they are not word characters. Wide characters like 漢 sit between word-list words and must stay whole even when no list matches them. Offsets remain byte offsets while columns count characters. So anything in the syntax tests that builds a position with PointToOffset still works the same for ASCII lines, but it needs checking wherever a line holds multi-byte text.

Besides the scanner, the existing syntax tests need every "\r\n" changed to "\n". That covers the string-and-comment case, the unclosed block comment (where "*/" is inserted at column 2 of line 2), the incremental-rescan check expecting "\nseZlect b ", and the random edit pieces in the incremental-versus-full-pass test. That random test then exercises LF breaks mixed with every other piece.

The new test should pin down three things. First, word lists built from non-ASCII words match case-insensitively, so "цена" in the list colours "Цена" in the text, and "prénom" matches exactly. Second, a comment with Cyrillic text comes out as one custom-style token ending in the LF. Third, and most important, concatenating all token texts reproduces the model's text exactly. This proves that no byte is lost, duplicated or split between tokens, even around 漢字. I will search the token list with std::find rather than pin the whole sequence, so the test does not depend on how punctuation and spaces group. That needs the algorithm header.